When a batch run from a CSV or SQLite source ends up with no printable cards, each caller finds this out separately. The headless command line and the desktop window each count the cards themselves and raise a generic "No cards to print" error. The window also shows the skip notices only through its generic error path. The empty-batch case should be detected once, where the batch is built. It should carry the notices that explain why every product was left out. Every front end should then report those notices together with the failure, in the same way.

Right now the headless PrintBatch reads the source and builds the batch, then checks whether `batch.table->RecordCount()` is zero. If it is, it prints `batch.notices` to `err` and throws a plain Exception reading "No cards to print in" plus the path. So that the notices can be shown first, PrintBatch and PrintDocument both take an extra `std::ostream& err` that they otherwise never use. The window's PrintProducts has its own copy of the zero check, with no notices attached. Both front ends therefore decide separately what an empty batch means.

I want the check to live in MakeBatchProducts. When the finished batch holds no records, it will throw NothingToPrint, built from the source name and the batch's notices. The header comment will say this, alongside the PrintError kinds it now uses for missing columns and too many cards. I could keep passing `err` down and show the notices before throwing, but that only works for the command line. The window would still need its own copy. Putting the notices inside the exception lets each front end show them in its own way.

On the headless side, PrintBatch and PrintDocument drop the `err` parameter and the zero check, and the call in RunHeadless stops passing it. RunHeadless gets a new catch for NothingToPrint. It shows `e.Notices()` first, then writes the "vornreport:" message line, then returns kExitFailure. The notices still come before the error, as the old comment asked. The window's RunBatch catches NothingToPrint and builds its error box from `e.Kind()` and the notice lines. PrintProducts loses its own check. I will probably need to check that the NothingToPrint catch comes before any broader handler that could catch it first.

Tests should pin down three things. An all-skipped CSV should make MakeBatchProducts throw NothingToPrint with every skip notice inside it. The headless run should print those notices before the error line and exit with kExitFailure. A batch with at least one good card should print as before, with its notices still returned on the document.